When a line's caller ID is read but falls outside the standard, the message line lists up to two out-of-range figures. Their labels are long, the range texts are wordy, and there is a trailing "ve N ölçü daha". The line gets too long to read whole in the window's two-line message area. The advice text only says to report the figures and never names them. The message line should stay one short line that names the first figure outside its limit and how many more there are. The advice should list every figure outside its limit, so the line's maintainer gets the full picture.

Today `DiagnosisText` builds the out-of-standard line as "arayan bilgisi geldi ama standart dışı: %1; yalnız standardı tutan cihaz kaçırabilir". It fills that from `FiguresText`, which joins up to two `BreachText` parts and adds " ve N ölçü daha" when there are more. Each part carries its label from `TimingOutside` or `FiguresOutside`, such as "polarite değişimi ile haneler arası" or "veri ile sonraki zil arası", plus a range from `RangeText`, such as "en çok ±3 dB". Two timing breaches alone nearly fill a line. Meanwhile `DiagnosisAdvice` for `OutOfStandard` is fixed text that names no figure, so the detail that no longer fits the line is not anywhere else either.

The fix splits the work. The short line carries one figure and a count. The advice carries all of them. I give `FiguresText` a limit on how many figures it spells out. `DiagnosisText` asks for one, and `DiagnosisAdvice` asks for `v.outside.size()`. The suffix for the rest becomes a compact " (+N ölçü)", and it appears only when `outside.size() > most`. In the advice call that is never true, so the advice gets a plain comma-joined list with no suffix. The advice text then opens with "standart dışı: %1." followed by the existing explanation. The line's closing clause also shortens to "standart cihaz kaçırabilir".

I could instead elide the text in the widget or cut it at a character count. That would cut a figure in the middle of its number or its limit, which is worse than naming fewer figures cleanly. Shortening only the labels without moving detail to the advice would still leave two or three figures to compete for the line. So I do both: terser labels, and one figure on the line.

For the labels, the timing descriptions become "kısa zil-veri arası", "zil-veri arası", "uyarı-veri arası", "polarite-hane arası" and "veri-zil arası", and the DTMF level label becomes "zayıf ton". In `RangeText`, the symmetric case drops "en çok" and reads "±X". The general case becomes "a…b" with the unit, instead of "a ile b … arası". The twist and timing cases already print "dB" or "ms" after the measured value, so I stop repeating the unit inside the parentheses and pass an empty unit there. The one-sided "en az"/"en çok" forms stay as they are, because they need the words to mean anything. I also update the comment on `BreachText` to say the form is short.

One edge case is an `OutOfStandard` verdict with an empty `outside`. `FiguresText` would then return an empty string, leaving "standart dışı: ;". Probably this never happens, since the diagnosis comes from having breaches, but it is worth a look where the verdict is decided. The worst case for length is the longest timing label with a large millisecond value and an "en az" range, plus the line prefix. That should still fit well within the bound.

The verdict test should pin down several things. The text has no newline and at most 120 characters, so it reads whole in the two-line area. For cases built to be out of standard, such as a weak burst or shifted tones, the text contains "standart dışı: seviye -4" or the matching label. `v.outside` also holds the expected `LimitedFigure`, so the test checks the right figure is flagged and not just any figure. It would also be good to check that the advice names every breach and that the short line shows "(+N ölçü)" when there is more than one.